The transfer-switch worker rebuilds the same Modbus read requests on every polling pass. Each pass regroups the poll or logger list into runs of consecutive register codes and recomputes every request and its CRC, although the list and the device address do not change while a connection is open. The code that turns a block reply into per-register values is also written twice, once for poll reads and once for logger reads. The worker should do this per-pass work once per connection and once per logger list, and send exactly the same frames and report exactly the same values as before.

Today `readBlock` starts at `position` and walks the list while each code is one more than the one before, up to `poll_count`. It then calls `readRequest`, which goes through `buildRequest`, `modbus_rtu::requestText` and `crcText`, and passes the resulting string to `exchange`. All of this happens for every block of every pass, although `poll_registers` is fixed once `connect_zolt` has set it, and the device address stays the same while connected. The logger list is reassigned on every loop iteration from `logCodes`, even when it has not changed. Value extraction is duplicated: `btn_reads_form_components` and `btn_reads_form_components_logers` each loop over 4-character words, with slightly different bounds.

My plan is to split the grouping out of `readBlock` into `blockAt(list, position, limit)`. It returns a small record with the start position, count, first code and the prebuilt request. A companion function covers a whole list. `connect_zolt` builds `poll_blocks` once. In `read_addr`, `log_registers` and `log_blocks` are replaced only when the codes actually differ. Precomputing the whole pass is better than memoizing inside `readBlock`, because the blocks partition the list from 0, and the loop advances `position` by exactly the count returned. For this to work, `exchange` and `buildRequest` have to carry a `modbus_rtu::Request` instead of a bare string. The request text for the signals still comes from `request.text`.

The awkward part is that `readBlock` bounds a block by `poll_count`, while the cached blocks are bounded by the list size, and in log mode `poll_count` is set to `log_registers.size()`. So I look up the cached block by position with `lower_bound`. I use it only if its position matches and `position + count <= poll_count`. Otherwise I fall back to building that block on the spot with `blockAt(list, position, poll_count)`. Any mismatch therefore degrades to the old behaviour rather than reading past the current limit. One side effect needs a look: `buildRequest` also sets `crc_text`. With caching, that now happens when the blocks are built, not before each exchange. I need to check whether anything reads `crc_text` per exchange.

For the values, I am moving `codeText` and the word loop into a shared `zolt_block::registerValues(data, firstCode, count)`. The poll path passes `kol_vo_zapis`. The logger path passes `ids.size() / 4`, which gives the same iterations as the old `4 * r + 4 <= ids.size()` test. The helper must yield only whole words even when `count` exceeds the data. It must yield nothing for a zero or negative count, and codes must wrap from FFFF to 0000 the way `quint16` formatting did. Reply hex becomes `modbus_rtu::replyText`, and `readOrRejected` delegates to `modbus_rtu::readOrException(registers, 2)`.

`proverka_shablona` will use `modbus_rtu::singleValue`, which probably returns the value only for a well-formed reply with a valid CRC. One difference there: `reply_text` is now set for any reply, not only for CRC-valid ones. `nepravil_address` keeps building its one-register probes freshly, since those are one-off. The same helpers let `real_dvk` build its sweep requests once per connection, and let `prod_thread` drop its own hex and CRC handling.

Tests should pin `registerValues` with table rows: two registers, a count below the data, data shorter than the count, zero and negative counts, and wrapping at FFFF. The existing block-per-pass and block-reply tests should keep passing unchanged, which shows that the cached requests produce the same frames and the same event sequence as before.